The HTTP module has become a catch-all. Next to the request transfer it holds the process-wide libcurl and TLS setup, the URL quoting and password redaction used in error texts, and the whole multipart/form-data writer and form body stream. Anyone working on the transfer has to read past all of that, and every includer of the HTTP header pulls in the form-upload declarations. I want the module split by concern so that each part is easy to find. Behaviour must not change.

Today the HTTP header declares the request and reply types, the sinks, the error details and transportErrorPrefix. Under a "multipart/form-data" banner it also declares randomBoundary, MultipartWriter (whose names get their quote, CR and LF escaped) and FormStream. The implementation file is just as mixed. It includes the OpenSSL headers and builds a process-wide X509 store once. It reads SSL_CERT_FILE and SSL_CERT_DIR, and otherwise asks libcurl for its CA file and directory. It calls curl_global_init under a once_flag. It also has quoteURL and redactURL for error texts, and the transfer code itself.

The code already marks these concerns with section banners, so one option is to keep a single file and tidy it. I would rather split it for real. The OpenSSL includes, <mutex> and <random> are only needed by the libcurl/TLS setup and the boundary generator. Moving that setup into its own http_curl unit, the URL reading into base/url.hpp and the form code into http_multipart.hpp takes those dependencies out of the transfer file. The transfer file then includes the two new headers it relies on. transportErrorPrefix stays declared in the HTTP header because callers and tests build expected messages with it. Its redaction now comes from the URL helpers. I'll add a short note at the top of the HTTP header pointing to where each moved part now lives.

Anything that uses MultipartWriter or FormStream now has to include http_multipart.hpp. That means the API client and the HTTP tests, which probably exercise the form body. Any other users still need a look. Nothing should change in behaviour. The boundary is still 60 hex digits, the escaping is the same, error texts still read `Get "url": ...` with passwords replaced by "xxxxx", and certificates are still loaded once. So the existing tests should pass unchanged once their includes are fixed, and that is the check I rely on.